Copying search hits directly into a folder always skips a file whose name already exists there. The "keep both" same-name setting is ignored, unlike the copy job. Direct copies should follow the same-name rule that is set when a path is queued.

Today DirectCopier::Queue takes only a source and the target text. CopyOne calls CopyIntoFolder without any rule, so a name clash is always skipped. MainWindow::QueueDirectCopy has m_options.sameName to hand but can't pass it on. I'll give Queue a SameNameRule parameter that defaults to Skip, so existing callers keep their behaviour. Each queued Item stores the rule, and CopyOne hands it to CopyIntoFolder. I'm storing the rule per item rather than reading the option when the run starts, because paths join a run that is already going. The rule in force when each path was queued is the one the user expects. CopyIntoFolder probably needs to accept the rule and reuse the copy job's numbering. I need to check that.

The test extends the queued-order case. After the skip run, I queue the same-name b/SF1.jpg again under KeepBoth and expect a nonzero generation. Then I wait and check two things. out/SF1 (2).jpg should hold "second, same name", and out/SF1.jpg should still read "first".